The pointer set's lookup index takes too much memory. Each slot holds a node pointer and a position, which comes to 16 bytes on a 64-bit build. The index has twice as many slots as the entry list has capacity. When the set lives in an arena, every index it outgrows stays allocated. On large shaders, sets that grow through many sizes leave a lot of dead index memory behind.

The index should take much less room per slot. Adding, removing, finding and compacting must behave exactly as they do now, including insertion order.

Today the set keeps its entries in insertion order in a block, with nulls as holes. Once the set grows past `ScanLimit`, it builds an open-addressing index. The index uses linear probing, has `Capacity * 2` slots, and removes with backward shift. Each `Slot` stores the node and its position. `BuildIndex` frees the previous index only when the set has no arena. With an arena, every index built on the way up is simply abandoned. With padding, a slot is 16 bytes. The key is redundant, because the position already leads to the entry, and that entry holds the node.

My plan is to store only the `uint32_t` position and reserve `UINT32_MAX` as the empty marker. This is a quarter of the size per slot, which matters most for the abandoned arena copies. Positions are `uint32_t` and bounded by `Capacity`, so they should never reach the marker in practice. I considered keeping the key and trimming something else, but the key is the bulk of the slot. A separate memory-reclaim scheme for the arena would be more invasive than dropping a field that can be recomputed. The cost is one extra load per probe step, `items[index[slot]]`, for both the comparison and `Home` during backward shift. For a table that is at most half full, that is acceptable.

This makes the index depend on the entry list being correct at the moment it is read. `Probe` now decides whether a slot matches by reading `items[index[slot]]`, and `Erase` recomputes homes the same way. In `Add`, the item is already written before the index slot, which is the order needed. `Remove` currently nulls the entry first and erases from the index afterwards. With position-only slots, that would make `Probe` stop at the first empty slot without finding the key. `Erase` would then return early and leave a slot pointing at a hole. So `Remove` has to erase from the index before it clears the entry.

`Erase` used to check `index[hole].Key != key`. Now the right test is whether `Probe` landed on an empty slot, since a non-empty result means the key matched. `Find` becomes "empty means not found, else the position". In `Compact`, I reassign each live node's slot to `out` before writing `items[out]`. I check that the probe still works in the middle of compaction. A node not yet moved still sits at its old position. A moved node's slot already points at its new position, where it now lives. Position `out` only ever held a hole or a node that has already moved lower, so no slot is left dangling.

The use set in the other file has the same index layout, with `IndexSlot` holding a key and position. It gets the same treatment: position-only slots, lookups through `entries[...].Node`, and refills with the empty marker in `BuildIndex` and when `Add` resets an emptied block. Its remove path needs a look to make sure it erases from the index before blanking the entry, for the same reason as here.

A test should fill a set well past the scan limit so the index exists. It should then remove nodes in orders that create probe runs that collide and wrap around. After each removal, the removed node must not be found and every other live node must still be found at its correct position. It should also drive removals until `Compact` runs, then check `Find` and iteration order. Finally, it should remove and re-add the same node, and cover both an arena-backed set and a heap-backed one.